The GLX test client and the Wayland layer-shell client both carry their own copy of the same 50 ms frame pacing loop. The two copies can drift apart. The pacing should live in one place that both clients share, and each client's frame rate should stay as it is.

Right now each client's main loop takes a monotonic timespec from clock_gettime and then, every frame, adds 50000000 ns to tv_nsec. It carries into tv_sec when tv_nsec reaches 1000000000 and sleeps with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME. The code is identical in the GLX client and the Wayland layer-shell client. I want one helper, SleepToNextTick(&next), in a shared next_tick.h. It should advance the deadline by one 50 ms tick with the carry, then sleep until that deadline. Each loop calls it before glClear.

The helper must keep the absolute deadline, not switch to a relative sleep, so render time doesn't build up drift. It takes the timespec by pointer so each caller keeps owning its state. It also has to keep the exact carry condition (>= one second). In the Wayland file the include goes inside the namespace macro guard next to the protocol header, which probably works only because the helper doesn't use that word. I should still check that. A test should pin down that a tv_nsec of 950000000 rolls over to the next second with tv_nsec 0, and that a tv_nsec below it only gains 50000000.